The Python bindings take and return file paths as plain UTF-8 strings. A folder or file whose name isn't valid UTF-8, or a pathlib.Path argument, either fails or gets mangled. Paths should round-trip the way Python's own os functions handle them: accept str and path-like objects, and give back str decoded with the filesystem encoding. This should apply across the scene, metadata and refinement bindings.

In this binding, write_pen_file is bound straight to the member function. write_frames and write_camera_video take the directory as std::string and return whatever the C++ call gives back. pybind11 converts those returned std::string values by strict UTF-8 decoding, so a path containing undecodable bytes raises on the way out. A pathlib.Path probably isn't accepted as an argument at all. The fix is to take FsPath, the path caster the other bindings now use, and to turn returned paths into str through path_str and path_list. Those helpers decode with the filesystem default encoding, which round-trips surrogate-escaped bytes.

One catch is that the Python objects can't be built while the GIL is released. So I keep ReleaseGil around only the actual write, store the result in a local, and convert after the scope closes. I wrap write_pen_file in a lambda so it goes through FsPath. The datetime argument stays a plain std::string because it isn't a path. Tests should cover passing a pathlib.Path, and a directory whose name has non-UTF-8 bytes where the returned strings match os.fsdecode. They should also check that the defaults for camera and datetime still hold.